Today the message-base state for Hudson and JAM lives in separate process-wide singletons, reached implicitly by the functions that open, write, flush and close the bases. That state should belong to one explicit mail session and be passed to those functions. This makes ownership visible and lets the bases be driven and tested without hidden globals. The tosser that retosses the bad board must close the JAM base of the current session.

The engine tosser's closeJamBase override forwards to the free function norva::closeJamBase with no arguments, so it closes whatever JAM state that function reaches on its own. The msgbase functions now take their state explicitly: the Hudson calls and rebuildJamBase get it passed in, and sizeJamWriters writes writersOpen on currentMailSession().jam rather than through jamSession(). So this call has to pass the session's JAM state as well, or it will no longer compile. I want it to be the same object the toss loop uses, and that loop already calls closeJamBase(currentMailSession().jam).

I am not holding a reference to a session inside EngineTosser. Doing so would add lifetime questions for no gain, because every other caller fetches currentMailSession() at the point of use. I only need the include and the argument. A test should check that retossing through this tosser closes the jam member of the current session. That means writers opened during the retoss end up closed in the same state that the later toss sees.